Fetchwright's window has no icon of its own. Docks, taskbars and Wayland compositors show a generic placeholder and do not link the running window to its installed menu entry. The window should show the app's icon and be grouped with that desktop entry, even on systems without Qt's SVG support.

Right now main creates the QApplication and sets the organization and application names, then builds QtDialogs and Form1. Nothing sets a window icon or a desktop file name. On Wayland the compositor matches a window to its .desktop entry by app id, and Qt takes that id from the desktop file name. So the window ends up unmatched, with a generic icon. I'll set the desktop file name to "example.quillmoor.Fetchwright" so it equals the installed entry's basename. That entry's name still needs checking in the packaging.

For the icon I'll build one QIcon from the SVG resource and add PNG renderings at 16 through 256. A plain SVG icon would come up blank wherever Qt's SVG image plugin is missing, and the PNGs cover that case. Both the SVG and the PNGs have to exist in the resource file under :/fetchwright/icons/. A test should confirm that every path resolves and that the icon is not null.